Several statements in the test sources run past the project's line-length limit. These include the seed calls that fill the parts stores for the `Shop` fixture and the car-count helper. This makes the code hard to read in side-by-side views, and an automatic format check would flag these files. The long statements should be wrapped to fit the limit in the project's usual continuation style. Behaviour, test data and queries must stay exactly as they are.

The `Shop` fixture seeds the stores with cars, current lines and one archived line, and offers small helpers that count rows. Three `addCurrent` calls each sit on one long line. So does the `carScalar` query inside `cars(owner)`. The `addArchived` call below them is already wrapped, with its trailing argument aligned under the opening parenthesis. That wrapped call is the style I want the others to match. Other test files have the same problem in their seed calls, dataset lists and SQL helpers, so I am treating this as one formatting pass and not as a fix to a single file.

I am not restructuring anything, such as adding a seeding helper or a table-driven loop. That would go beyond a whitespace-only change and make the change harder to review. I break each long `addCurrent` call near the limit and align the continued arguments with the opening parenthesis, as the existing `addArchived` call does. For `cars`, a break before `.toInt()` with an extra indent keeps the query string whole. Splitting the string literal would make the SQL harder to grep. The query text, the bound `owner` value and every seeded value, such as the 800, 450 and 2500 prices, must stay exactly the same.

No new test is needed. The check is that the suite builds and passes with the same results as before. The formatter should also report no further changes on these files, which shows the layout is stable.